The progress ring widget and the small spinner drawn into the check button on the settings screen each hand-roll the same painting: a faint full-circle track plus a round-capped coloured arc on top. The two copies can drift apart in stroke cap, antialiasing or brush setup. Both should draw their ring through one shared routine. Neither should change in appearance.

ProgressRing::paintEvent turns on antialiasing and clears the brush. It strokes the ring rectangle as an ellipse in the hairline colour, then draws a round-capped secondaryBlue arc. With a known value_ that arc starts at 90*16 and sweeps -value*360*16. Without one it starts at (90 - angle_)*16 and sweeps -100*16. The spinner frame on the settings screen repeats this pattern with its own colours, a 2.2 stroke, and a positive 100*16 span. I'll move the painter setup into a paintRingArc helper in the shared painting component. The helper takes the track colour, arc colour, stroke, start and span. That leaves each caller with only its geometry and colours, and the spinner keeps its different span sign.

In ProgressRing I'll compute start and span with the same two branches as today, so both the determinate and the indeterminate rendering stay pixel-identical. The helper includes the brush reset, which the spinner never did; on a transparent pixmap with only strokes that shouldn't change anything. A value of zero still gives a zero span. A useful test renders the ring at a known value and checks that the result matches the current output.